The test that mends a log in a really read-only folder is brittle. It takes one path when run as an ordinary user and another when run as root. Only the root path drops to the nobody account, and it then depends on whatever permission bits the folder happened to have.

I want the test to check the same thing however it is run. The mend must be refused with the message about not keeping log.asc.original, and the log must be left as it was. A pass should mean the folder's read-only state did the refusing, and not some other access failure.

Today the test removes only the write bits for owner, group and others, and leaves the rest of the folder's mode untouched. A non-root user then runs the save in-process through the tryToSave lambda. Root forks instead, switches to gid and uid 65534 in the child, and runs the same lambda there. As a result, the mode nobody sees depends on how the temporary folder was created. If the folder gives group and others no read or search access, nobody may not reach log.asc at all. It would then fail earlier, with a different message, and the test would fail for the wrong reason. Keeping two branches also means two ways of getting a result and reporting it.

I will set the folder to an exact 0555. Everyone, nobody included, can then enter and read it, and no one can write to it. I will also always fork. In the child, a root process drops to nobody, and exits with 2 if setgid or setuid fails, so a failure to drop privileges stays apart from a wrong result. A non-root child runs as it is. The child then calls mendLog and exits with 0 only when the save was refused with exactly the expected text, and with 1 otherwise. The parent reads the exit status from waitpid and sets refused from it.

This leaves one path for every user, so the expectation is checked the same way everywhere. The parent must still restore owner_all before asserting, so that the folder can be cleaned up even when the check fails. The test still needs to confirm that the log's contents are unchanged afterwards.